When a scan has a few stray points far from the measured object, such as null returns at 0 0 0 or isolated far points, the view is framed on the whole scan box and the object ends up tiny. The view should frame the main body. The properties text should report how many points were set aside.

Right now CalculerEncombrement frames the view with CadrerVue on Scan.CooMin and Scan.CooMax. That is the raw box, so a handful of outliers stretch it. A few 0 0 0 returns or one point past the margin are enough to shrink the real object on screen. Proprietes only returns ::Proprietes(Scan) and says nothing about those points. I want to compute the main body with CorpsDuLeve, keep it in a Corps member, and frame on Corps.Min and Corps.Max. Proprietes then appends TexteEcartes(Corps) on its own line, but only when that text is not empty.

I am not shrinking CooMin and CooMax themselves, because the grid in scan/ still follows the scan's box. The outliers are set apart only for framing and for the report. The loader also adds the same text to its Bilan. A test should check the edge cases. Three null returns are set apart. A point just inside the margin is kept. A point just beyond it is set apart. Forty null returns are too many and nothing is set apart, so the body box equals the scan box.